When the page pipeline is built with helper threads and the system refuses to start one of them, construction throws and the whole conversion fails. It should instead carry on with whatever threads did start. If none start, it should convert every page on the caller's thread, so work still completes on thread-starved systems.

Right now the PagePipeline constructor branches on the requested count. If helpers is zero or less, it makes ownConverter_ and returns. Otherwise it emplaces helper threads in a loop with no guard. std::thread construction throws std::system_error when a thread can't be created, so one refused thread aborts construction. Any threads already started are probably left joinable in helpers_ while the object is half built, and that needs a look. I'd rather key the fallback on what actually started than on what was asked for. So I catch system_error per emplace and stop trying after the first failure, since further attempts will likely fail too. Then I make ownConverter_ only if helpers_ is empty, which also covers helpers <= 0.

Things to check: ahead_ is still sized from the requested count, not the started count. That only makes the window larger than needed, but it's worth confirming. I also need to confirm that Take and the destructor decide the mode from helpers_ or ownConverter_ rather than from the original helpers argument. A test should simulate thread-creation failure, both partway through and from the first thread, and check that every page still converts in order.